The image tests have no way to check how embedded colour profiles are handled. We need test images that carry realistic ICC profiles (RGB, greyscale and Lab, in the version-2 form that cameras and editors usually embed), and a way to read back whatever profile, if any, ends up in an output image. Without this, regressions in profile preservation, stripping or conversion go unnoticed. Reading back must not fail just because an image has no profile.

The test support namespace already has helpers such as writeFile and pulls in Magick++ and zlib. It has no way to produce an ICC profile to embed in a fixture, and no way to pull one back out of a result image. Checking in binary profiles would work but makes fixtures opaque. I would rather generate them with lcms2, which the build probably needs to link in the test target. That dependency needs checking.

The generator takes the four-character ICC colour-space signature ("RGB ", "GRAY", "Lab ") so callers can match it to the image type they build. For RGB I use Adobe-RGB-style primaries with a D65 white point and a gamma-2.2 curve. For grey I use the same curve with D50. For Lab I use the built-in Lab v2 profile. I force version 2.1 because that is what real files mostly carry, and v4-only behaviour should not slip through untested. The shared tone curve is freed right after profile creation, since lcms copies it. Any other signature returns an empty QByteArray, and so does a failed serialisation. The save is two-pass: one call to get the size, one to write.

For reading, Magick++'s profile accessor throws when a profile is absent, which would turn "no profile" assertions into exceptions. So I call MagickLib::GetImageProfile on constImage() with the "ICC" key and return an empty array when it gives nothing. Tests should pin down that embedded profiles survive round trips byte for byte where that is expected, that stripping leaves nothing behind, and that an unknown signature yields empty bytes.